When chords are kept aside, the notice names the section by the name it had in the held copy (for example the edited JSON text), not by its current name. If that text or another party renamed the section, the notice points at a name the project does not show. The notice should use the section's name as it is now, wherever the section still exists.

In keepChordsAside the name used in the subject line comes only from kept. That is either the copy that held the chords or, failing that, the entry found in sectionRow.sections by indexOfSection. The function already has stored, which is probably the section as it now stands in the project. When the text renamed the Bridge to "Middle" while a tool changed its chords, the project keeps "Bridge". The notice would still say "Section Middle", so the user looks for a section that is not there. I prefer stored when it has a value and fall back to kept otherwise. This keeps the existing paths working: a section that is gone still gets a name from the held copy, and a blank name still falls back to "The section your chords were for". The replaced-project subject is left alone. The name is trimmed as before.

The editor JSON test gets a case where a tool sets other chords and the text also renames the Bridge to "Middle". It asserts that the section is still named "Bridge" after APPLY, that its chords and tempo hold, and that the chords are kept aside. Checking the notice text directly would pin the behaviour more firmly, if the test can reach it.